Several readers each carry their own hex-digit decoding, and the copies differ slightly: some fold case first, some check both cases, and one takes a uint32_t. The CSS colour parser should share one hex-digit rule with the rest of the program. Accepted input must stay exactly the same.

Today TCSSBlockStyle::ColStrToCol needs a string of exactly seven bytes that starts with '#'. For each of the six following bytes it calls LowerAscii and maps '0'–'9' and 'a'–'f' to 0–15, returning 0 for any other byte. It then shifts the values into rgb and returns them with 0xFF000000u set. The same logic also appears in the colour-name code, the data-file integer parser, the XML escaping code and the character-reference decoder. I am moving it into the shared ASCII text header as a constexpr HexDigitValue that accepts either case and returns -1 otherwise, and each reader will call that. It is clearer than keeping a second local helper in this file.

This file also has to see HexDigitValue. It probably gets it through the header that already supplies LowerAscii, but I still need to check that include. Behaviour must not change: uppercase and lowercase digits give the same value, and any non-hex byte still makes the function return 0. A test should check that "#aBcDeF" yields 0xFFABCDEF, that "#12345g" yields 0, and that a string of the wrong length or one missing the '#' yields 0.